When a block reader gives up on a RAR header, all the caller learns is that the block is broken. Whatever made it give up (a wrong header CRC, a header running past the end of the data, an impossible size field, fields spilling out of the header, a byte that is not a block type) is lost. Error codes, diagnostics and tests can't tell these apart. I want every broken block to carry the reason it was rejected, for both RAR 4 and RAR 5 headers, and I want tests that pin each reason to a concrete malformed header. That way the distinction can't quietly erode.

Right now readBlockRar4 and readBlockRar5 hand back a Block whose kind says File, End, Broken, EndOfData and so on. Broken on its own carries no reason. The layers above have the same blind spot. ArchiveCrypto::readBlock returns its broken block whether decryptHeader failed or the RAR 4 CRC check failed. Archive::readBlockAt turns a mid-file EndOfData into Broken without saying the header ran past the end. Archive::open sets the failed state and ERAR_BAD_DATA straight from a damaged main header. Every one of these paths looks the same from outside.

The fix is a Failure value carried on the Block itself. Each place that decides a block is broken records why: BadHeaderCrc, HeaderPastEnd, HeaderTooLarge, CorruptHeader, NotABlock, plus archive-level reasons like DamagedMainHeader. A single errorCodeOf maps every reason except None to ERAR_BAD_DATA, so the codes callers see today stay the same. I'm choosing this over a richer set of return codes because the unrar interface only offers a few ERAR values. The detail belongs in the Block, and the mapping stays in one place. The crypto path sets CorruptHeader when decryptHeader fails and BadHeaderCrc when rar4HeaderCrcHolds fails. readBlockAt sets HeaderPastEnd when it turns EndOfData into Broken. open goes through fail(Failure::DamagedMainHeader) rather than setting state_ and failCode_ by hand.

The tests belong in the file that covers libunrar's indirect decisions. Both block readers share one table-driven test. I need a small in-memory ByteSource plus two builders. The RAR 5 builder prefixes the header with a one-byte size and puts a CRC32 over the size byte and the header in front of that. The RAR 4 builder makes a 32-byte file header with type 0x74 at byte 2, size 32 at byte 5, and the low 16 bits of the CRC32 over bytes 2 through 31 stored in bytes 0 and 1. Every mutation then starts from a header that would otherwise be valid, so each case fails for exactly one reason.

For RAR 5, the cases are these. A well-formed end block {5,0,0} must come back End with Failure::None. Flipping a CRC bit must give BadHeaderCrc. Five bytes whose size field promises more data than exists must give HeaderPastEnd. A size field of 0 must give HeaderTooLarge. I'm keeping that naming as the reader reports it, since a zero size is simply out of range. A header whose fields run past its declared end must give CorruptHeader.

For RAR 4, the intact header must read as File with None. A flipped CRC byte must give BadHeaderCrc. Truncating to 20 bytes must give HeaderPastEnd. A type byte of 0x10 must give NotABlock. A size field of 5 must give CorruptHeader, because the minimum is 7. Each case must assert both kind and failure, labelled by its name so a failure points straight at the offending case.

The test file also needs zlib for crc32. Its includes need the new directory-prefixed paths (format/rar_format.h, format/volume.h, output/output.h), because the headers are moving into subdirectories. One more thing to check is the failure value for each path in readBlockRar4 and readBlockRar5. The RAR 4 CRC check may hit the old-style comment exception, though my test header has no flags set, so it shouldn't trigger.